The hours and unbilled-work reports are slow and narrow. To build one, the server asks for each user's slips week by week, one call per person per week, and sums them itself, so a long span or a large firm means a great many calls. The reports cannot be narrowed to one client or one person. Only administrators can use them, so a consultant cannot see a report of her own hours. The totals should be computed in the database, with optional `client`, `project` and `userId` filters. A consultant should get a report of her own slips. Slip and expense exports should be requested with `Accept: text/csv` on the time-entries and expenses lists.

Today `SlipsIn` lists every subscriber user through `GetSubscriberUserProfiles`. For each user it steps from `span.first` to `span.last` seven days at a time, calling `GetTransactionsForWeek` at each step. It drops slips outside the span and works out minutes from StartTime and StopTime. It values each slip at StaffRate, or at OTRate when OverTime is set. `HoursReport` and `UnbilledReport` then fold these slips into a map keyed by project, person or Monday. `ProjectNames` supplies the project labels, with "Project N" when a project is not among those it lists. The only filter is `project`, which is checked in memory. Every report pays for users times weeks calls, and the slips of everyone are held at once.

Filtering and summing belong to the library, which can do both in one query. I will call `CReportMgr.GetHoursReport` and `CReportMgr.GetUnbilledReport` with a common argument list: from, to, client, project and user, plus `by` in front for the hours report. I could keep the per-week loop and only add client and user filters in memory, but that keeps the call count and keeps the valuation logic duplicated outside the database. Key, Label, Minutes and Value now come back from the library. The one thing left to do here is Hours, which is minutes over 60 rounded to two decimals. The response shape `[{Key, Label, Minutes, Hours, Value}]` stays the same for existing clients.

Filters need care. An absent `client`, `project` or `userId` becomes 0, which means no filter. A value that `ParseId` does not accept as a positive key gets a 400 naming the parameter. Before, `project` went through `ParseId` with no such check. When no `userId` is given and the caller is not an administrator, the caller's own user id is used, so a consultant sees her own slips by default. A consultant who names some other `userId` is passed through unchanged from here. Whether the library refuses that needs a look in its method. The route table probably also needs to let consultants reach these two reports, and that needs checking. The `by` check stays as it is, with "project" as the default.

The CSV export of slips no longer fits in this file. It builds the whole body in memory and does its own task lookups per project. It moves to a separate exports file together with an expenses export. Those exports produce the body part by part through the new `more` callback on `Response`, and the connection sends it chunked. `TimeEntries` and `Expenses` hand off to `SlipsCsv` and `ExpensesCsv` when `WantsCsv` says the request asked for text/csv. Here I delete `SlipsCsv`, `AppendCsvField` and `TimeText`. I also delete the `Slip` struct, `SlipsIn`, `ProjectNames`, `MondayOf`, `Row`, `Sum`, `Rows` and `Text`, and the `<cstdio>` include, which only `snprintf` in the CSV code needed. `DayText`, `Serial` and `SpanOf` stay for `InvoicedReport`, which I leave alone.

The week grouping, meaning which Monday a slip's week starts on, now lives in the library. So does the rule that unbilled means status approved and not yet invoiced. I have to trust the library on both, and a test should catch any drift from the old results.

Tests should pin down the following. The hours report by project, by person and by week gives the same keys, labels, minutes and values as before on a fixed data set, with week keys on Mondays. Hours rounds to two decimals. `client`, `project` and `userId` each narrow the rows. A malformed or non-positive key gets a 400. A consultant with no `userId` gets only her own slips, and an administrator with none gets everyone's. The unbilled report counts only approved slips. `Accept: text/csv` on time entries and expenses returns a chunked CSV that ends with its final chunk.